The setup-restore module mixes presentation into its logic: it phrases restore misses as English sentences and reaches into the data manager to look up category names for them. Restoring should only report which parts the data lacks, so the terminal tool and the coming loadout comparison can each word those misses in their own way.

Today DescribeInEnglish switches on miss.ePart and builds a sentence for each part. For a category, it parses strName with std::atoi and calls CDataManager::GetCategoryName, giving "the category N (name) is not listed". Every other part yields "... is not in the data", which is also the fallback. That function is the only reason this file includes cstdlib and data/DataManager.h. The loadout comparison needs different wording: a short part name such as "hit correction", and a split between a problem that blocks numbers and misses that only warn. A single fixed sentence in the restore layer fits neither use, so I'd rather leave phrasing to the faces than add variants here.

I'm removing the function and both includes. Its declaration in SetupRestore.h has to go too. Every caller, probably the tool's output code, needs its own wording, so I still need to check those. Whoever takes over the category text should keep in mind that atoi returns 0 for a name that is not a number. Tests should pin down that RestoreSetup still reports misses with the same ePart and strName. Any test on the old sentences should move along with the wording.